When another program holds the registry store locked during a long write, a window relayout pass can freeze the UI. Each registry call waits its full busy timeout in turn. A pass should give up quickly as a whole, move nothing, and let the next size change try again once the lock is released.

Right now SqliteHive sets sqlite3_busy_timeout to kBusyTimeoutMs on each connection, so every call that meets another process's lock can wait that long. A relayout pass makes many calls: beginning the batch and then reading each record. Each call gets its own wait, so one stuck writer holds the window up for many timeouts in a row. I don't want to shrink the per-call timeout, because callers that can afford to wait still need it. Instead I'll add a virtual limitWaits(optional time_point) on the service interface that sets one shared deadline. SqliteHive replaces the busy timeout with its own busy handler, which bounds each wait by both the timeout and that deadline. Stores that never wait ignore the deadline.

TRegistry gets a constructor that takes a wait limit. It must set the deadline before beginBatch, because beginning the batch is the first wait. The deadline has to be cleared again in both Commit and the destructor. A test holds an exclusive lock from another connection and checks three things: the resize finishes in under kBusyTimeoutMs, nothing moves, and no error box appears. It then checks that a second resize, after the lock is gone, lays the window out. The relayout caller probably needs to switch to the new constructor.